A candidate can only be evaluated from a typed turbine inlet temperature, but on a real engine it is usually the exhaust (turbine outlet) temperature that gets measured. Users want to enter a measured outlet temperature and have the cycle run at the inlet temperature that gives it. The typed inlet should be overridden but kept for when the measurement is cleared.

Right now evaluateEngine takes in[EngineInput::TurbineInletTemp] as a const and passes it straight to calcFullAnalysis. There is no way to give it an outlet temperature. solveTurbineInletTemp already exists, and pointInputs uses it for run-log points by overwriting the inlet before evaluation. I could make every caller do the same, but then the table would lose the typed inlet. So I'm putting it in the engine instead. A new MeasuredTurbineOutletTemp input, when it is not NaN, replaces the inlet with the solved one. The engine sets r.inletSolved and always reports r.turbineInletTemp. I check for NaN with std::isnan, so I need <cmath>.

pointInputs needs to clear the candidate's measured outlet so a point's own exhaust temperature is what counts. The table should show the solved inlet, marked as solved, while editing still changes the typed value. The form should write the solved inlet back. Tests should check that the outlet comes back within one float step of the solved inlet, and that a few hand-worked inlets match. They should also check that typing the solved inlet with no measurement gives the same thrust, bit for bit.